Building a file record for an AVI whose video handler is not "dvsd" (say "CDVC" or "dv25") writes to the user's file. The code patches the header to "dvsd", scans, then writes the old handler and the old times back. A record reader should never touch the files it reads. Beyond that, the scenes command opens and indexes each file twice, once for the record and once for the scene scan. That costs read calls per frame. The wanted outcome is read-only records and a single indexing pass per file for the scenes command.

Today the TaviFichier constructor runs ScanFile on the path. If that fails and AviHeaderPatcher finds a handler other than "dvsd", it saves the access and modification times in a small FileTimes helper. It then calls SetVideoCodec to write "dvsd", scans again, writes the original handler back, and restores the times only if that second write succeeds. So a crash or a failed restore between the two writes leaves the file changed. Even on success the file was opened for writing. Separately, runScenesCommand probes the file with a BinaryFile, and the record and the scan each do their own opening and indexing.

My plan is to build the record on an AviDemuxer and scan with the handler overridden in memory: ScanFile over a demuxer, with an optional FourCC that stands in for the stream header's handler. That drops all file writes, so FileTimes and the fcntl and stat includes can go. I keep the first constructor and add a second one that borrows a demuxer the caller owns. Both call a private readAviFacts that takes a nullable pointer. When the pointer is null, readAviFacts makes its own demuxer in a std::optional and catches FileError there. GetVideoCodec still runs afterwards and throws FileError for a file that exists but is closed to us, so the documented throw stays the same. TAfficherFichier gets a matching forwarding constructor, and the header only needs a forward declaration of AviDemuxer.

The scenes command then opens one AviDemuxer and hands it to both the record and ScanScenes. A benchmark should measure read syscalls per frame on that path. Tests should check three things: a "CDVC" file still scans as DV, its bytes and its modification time are unchanged afterwards, and the record built with a shared demuxer matches the one built without it.